The header-line parser does unnecessary work on its hot path for every name/value line and every line it checks for continuation. Parsing throughput matters for this code, so these per-line costs should be trimmed without changing what gets parsed or stored.

Right now keep_name clamps length to sizeof state.previous_name - 1 before choosing how to copy. The fast branch only runs when length < 16, and it already copies 16 bytes into previous_name, which only works if the buffer holds at least 16. So in that branch the clamp can never change anything. I'll move the std::min into the else branch, where length can be 16 or more, or where the 16-byte read isn't allowed. The terminating write to previous_name[length] still uses a bounded length on both paths. The 16-byte copy also depends on the buffer being at least 16 bytes, and that still needs checking where the state is declared.

For continuation detection, I'll test start != state.line before reading previous_name[0]. Most lines aren't indented, and comparing two pointers is probably cheaper than loading from memory. Neither test has side effects, so swapping them keeps the result the same. Tests should cover names of length 15 and 16, names longer than the buffer, names that end near readable_end, an indented line after a name line, and an indented line when no name has been kept yet.